The client import quietly loses data on long tables. Reading a dBase table stops at a fixed record cap and hands back the first records as if they were the whole file, so an import of a very long table finishes "successfully" with clients missing. It also holds the entire table in memory before importing anything. Imports should take every record of a table of any length without that memory cost. Any whole-table read that cannot hold the file should refuse it, saying how many records it has. A record that cannot be read mid-import should be named, not skipped silently.

Today `ReadDbf` opens the table through `platform::OpenDbfFile`, which checks the header against the file size. It then takes `std::min(DBFGetRecordCount(h), maxRecords)` records, asking the library for each field of each record with `DBFReadStringAttribute`. Every record not marked deleted becomes a `DbfRecord` in one `QVector`. Both client forms call it with the default cap and walk `t.records`. So a table longer than the cap is cut with no word to anyone, and even a table under it sits wholly in memory while the import runs. The cause is the design itself: "read the table" means "materialise the table", and the cap is the only guard against size.

Raising the cap would only move the cliff. Instead I want a reader that yields one record at a time, `DbfReader`, with `Open` and `next`. The imports stream through it, and `ReadDbf` becomes a thin loop over it that refuses outright when `recordCount()` exceeds `maxRecords`. That way no caller ever gets a silent prefix. For the per-record reading I won't keep calling the library per field, because it seeks to every record on its own. I'll keep one `QFile` positioned at `nHeaderLength` and read `nRecordLength` bytes per record straight on. The deletion mark is byte 0 (`'*'`), and the field offsets come from summing the widths returned by `DBFGetFieldInfo`, starting at 1. A field's text ends at its first zero byte within its width. That should match what the library's zero-terminated strings gave before, probably. The CP866 decoding, the ASCII fast path and the space trimming into spans stay the same.

Reading raw bytes means I must trust the layout. If the field widths add up past `nRecordLength`, I refuse the file as not a dBase table rather than read beyond the record buffer. A short read in `next` returns an error naming the record as 1-based, out of the header's count, with the file path. This covers a file cut short after `Open`, since the size check only happened at open time. Deleted records are passed over inside the loop, so `recordCount()` includes them. That is fine for a progress range but is not the number of records delivered. An empty table simply has `next` return false at once.

Both import forms need reworking. The old "complete" test relied on `records.isEmpty()` and `records.front()`. Now they check the required fields against `fields()`, pull the first record with `next`, and show its error, or `NoData` if there is none. `FirstRecordTest` runs on that record. The loop then advances with `next`, and a read error mid-import logs a warning and marks the import broken instead of carrying on. The progress bar range comes from `recordCount()`. Other callers of `ReadDbf` with a cap below their tables' size would now get an error instead of a prefix; I should search for them.

The header comment for `ReadDbf` should say it refuses above `maxRecords`, and the new class should be documented as streaming in file order, skipping deleted records.

A test should write a table of 1000 records. `ReadDbf` with cap 999 must fail with the exact message "Файл … содержит 1000 записей: больше 999, читаемых за один раз", and with cap 1000 it must return all 1000. Then it opens a reader, reads the first record and checks its code. Next it truncates the file within the 800th record and keeps calling `next`. That must deliver exactly 799 records and then fail with "Не удалось прочитать запись 800 из 1000 файла …".